In the folder tree, clicking a folder with the mouse and then moving the selection with the arrow keys leaves two items highlighted. The folder that was clicked stays marked, and the item the keys moved to is highlighted as well. A user can no longer tell which folder is actually current. After a click followed by any number of Down presses, the screen should show exactly one highlighted item: the one the keys last moved to. This needs a test that looks at what is really drawn on screen, not only at the tree's selection state.

When a folder is clicked, CXHtmlTree marks it through SetDropTarget and remembers it in m_hDropTarget. That mark is drawn the same way as the selection, probably so the clicked item stays visibly marked. Nothing clears the mark when the keyboard moves the real selection. So after a Down press, the new selection is painted highlighted and the old clicked item keeps its drop-target highlight too. GetSelection reports the right item, but the screen shows two.

The narrowest fix is to drop the mark when the selection moves away from it. I'll bind wxEVT_TREE_SEL_CHANGED to a new handler, OnSelectionChanged, declared with the other handlers in the class. It clears the drop target with SetDropTarget(wxTreeItemId()) when m_hDropTarget is set and differs from event.GetItem(). The handler calls event.Skip() so other listeners for selection changes still get the event. I could instead clear the mark in OnKeyDown. But the selection can change in ways other than the handled keys, so tying the cleanup to the selection event is more general. The equality check matters: the click itself probably selects the same item it marks. Clearing unconditionally might remove the mark in the very moment it is set, depending on event order. That needs a check against the click path.

An edge case is the first selection change after the click, when selection and mark are the same item. The check keeps the mark there. Once cleared, m_hDropTarget is presumably reset by SetDropTarget, so later moves do nothing extra. I still need to confirm that SetDropTarget updates m_hDropTarget that way.

The test must check pixels, since the bug is only visible in drawing. I'll add a HighlightedOnScreen helper to the fixture. It calls Tree().Update() and, for each of m_R, m_A, m_A1, m_A2 and m_B, takes the label rectangle from GetBoundingRect with text-only set. It captures that area with screenprobe::Capture and counts pixels equal to the tree's background colour. A label counts as highlighted when fewer than half its pixels are plain background. Items with no bounding rect, or a failed capture, are skipped.

The test moves the mouse onto m_A's label with wxUIActionSimulator, clicks, and waits for a message to reach m_Target. It then asserts that only "Inbox" shows highlighted. After that it presses Down three times. Each time it waits for the selection to reach m_A1, m_A2 and then m_B, and expects only that item's label to be highlighted. The tree's own selection state would pass even with the bug present, so the test pins down one highlighted item at every step. Repaints arrive asynchronously, so the test polls with PumpUntil and prints the highlighted list when it fails.